The layout of the snapshot file is spelled out as bare numbers in several places. The magic, the twenty-byte minimum, the 16-byte header with version, sequence and count at 4, 8 and 12, the 4-byte fields and checksum, the checksum's start, multiplier and mask, and format version 1 all reappear in the codec, the store state's identity sizes and the commit's tail length. Any change to the format means finding every copy by hand. The decoder is also one long function that is hard to follow. I want the layout defined once and used everywhere, and the decoder made readable, with exactly the same files accepted and the same messages.

Today the codec keeps its own magic array and checksum start as file-local constants. The multiplier 16777619 and the mask 0x3FFFFFFF are written inline. Sizes appear as literals throughout: 20 for an empty file, 16 for the header, 8 for an entry's two length fields, 4 for a field or the checksum, and 4, 8 and 12 for the header offsets. The store state declares kSnapshotHeadBytes as 16 and kSnapshotTailBytes as 4 on its own. It also defaults formatVersion to 1 and checks that value separately, and the commit passes a bare 4 as the tail to complete. These numbers all describe one format but nothing ties them together. I want a single layout header with named constants that the codec, the store state and the commit all include.

I considered leaving the constants private to the codec and exposing only the identity sizes. That would still leave the store state's version check and the commit's tail length as independent literals, so a shared header is the better choice. The identity sizes become aliases of the layout's header and checksum sizes, so the identity keeps meaning "the file's two ends" without restating how big they are.

decodeSnapshot mixes header validation, metadata checks, the entry loop with batched puts and an interleaved checksum, and the final ordering of verdicts. I plan to pull out small helpers. One checks the size and the magic, and one reads the three header fields. One validates the metadata, and another compares the masked chain with the zigzag-decoded stored value. One reads an entry's two lengths and returns a message or null. A scan runs the loop and reports where it stopped, the chain so far, the last lengths, any problem and whether it hit a zero byte. The last helper replays Text.FromUtf8's refusal for that zero byte. The decoder itself then reads as its order of verdicts: header, metadata (checksum first), checksum, zero byte, problem, trailing bytes.

The bounds have to stay exact. The key check is p + 4 + k + 4 > end. The value check is p + 8 + k + v > end, which I can express as the value field offset plus 4 plus v. Both reject the same inputs as before. The key still has to be at least 1 and the value at least 0. The zero-byte memchr on the value still runs only when its length is non-zero. The scan must keep the lengths of the entry it stopped at, because the zero-byte refusal reads key and value from them. It must also return the offset of that entry, because the checksum finishes from there to end. Pending entries are still flushed in batches of 64 and once more after the loop, including after an early stop, just as now.

The ordering rules have to survive unchanged. A wrong checksum wins over every entry problem. When the metadata is invalid, the whole-file checksum is still checked first. The zero-byte refusal still throws before the problem message is returned. Trailing bytes are reported only when the scan ended cleanly short of end. The path helpers are moving to their own files header in the same change, and the store header comment should say where they live now. The tests' record and edge builders move into a shared testing header, and the seed sizing should derive from kMaxSnapshotFileBytes and kMaxEntries instead of literals.

Tests should pin the behaviour down. An encode/decode round trip should produce the same bytes. Each failure message needs a case: a short file, a bad magic, a version other than the format's, a negative count, a truncated entry header, a zero or oversized key, an oversized value, and trailing bytes. A corrupted checksum on a file that also has a bad entry should report only the checksum. A zero byte in a key, and one in a value, should each raise the text refusal. A test should also check that the identity's head and tail sizes equal the layout's header and checksum sizes.